When a network transcript or the labs window names a lab path that does not exist, the problem should be reported clearly as "Not able to find the Lab Path: <name>" rather than going unnoticed. In the labs window it should appear as a critical stop-sign message box.

Today frmLabs::Form_Load calls read_lab_tree and ignores what it reports, so a missing lab path probably just leaves the tree empty with no explanation. I plan to have the lab-reading path give back an optional refusal text and show it with dialogs_.message. A plain information box is the wrong signal for a failure, though. UserDialogs::message has no way to choose an icon, and QtUserDialogs uses QMessageBox::information and QMessageBox::question, which each fix their own picture. So I will add an Icon enum and default the new parameter to what each call shows now (Information for messages, Question for question and ok_cancel). That keeps existing callers unchanged. On the Qt side I will build the QMessageBox by hand, keeping Yes and Ok as the default buttons.

The fake dialogs need to record the icon too, so tests can check that a refusal uses Critical. For the transcript runner I want a test showing that "@mode network" followed by "@example Nowhere" fails and that the message contains "Not able to find the Lab Path: Nowhere". I still need to check that the @example handling passes the refusal text through unchanged.